The search state (the time control, the current search's allotment and the search flags and results) lives in process-wide globals. That allows only one engine per process. It also forces tests to save and restore shared tables and stdout between suites. The search state should belong to the engine record, so several engines can coexist and tests can stay isolated.

Today this header declares three extern globals: timeControl, allotment and search. It also declares resetSearchForNewGame and setUpStartPosition, which work on those globals implicitly. Everything that reads the clock, the allotment or the root results reaches them through namespace scope. Because of that, the test fixtures have to reset shared fields and reallocate the transposition table when an earlier suite left it at another size.

I'm keeping the three struct definitions here. They become plain types that the engine record holds as members: engine.timeControl, engine.search and, probably, the allotment as well. So I drop the extern declarations and the two free functions. The header comment also changes, to describe these as parts of the engine record rather than single instances. Callers switch to passing Engine&: newGame(engine, …), setAnalysisMode(engine, …) and takeBackGameMove(engine). Where the two removed functions go still needs a check. I probably fold them into an engine-aware home, since newGame used to call the reset. The tests should show that a fresh Engine is independent. Setting maxSearchDepth on one engine and searching must give the same best move and score as before. No global should leak between fixture instances.